Clicking the first entry of an open drop-down list does not seem to pick it the way clicking any other entry does. The first item should highlight on hover, be chosen on click, run the selection callback and close the menu, exactly like the rest.

The existing test already covers picking a non-first item and cancelling by clicking outside the menu. Index 0 is the one position left out, and it is where an off-by-one is most likely. The list already uses -1 for "no item", as the return-between-items test shows. I suspect a check somewhere in the menu's hover or pick path treats 0 as no item, for example a `> 0` where `>= 0` is meant, or a truthiness test on the index. I still need to trace `highlightedIndex` and the button-down handler to find where that happens. The fix should make -1 the only sentinel and leave every non-negative index valid. I do not want to special-case the first row.

Once the fix is in, I'll extend the same test rather than write a new one. The fixture state carries over, so `callbackRuns` reaching 2 shows the earlier pick ran once and this pick runs once more. After reopening the menu, the test should check five things. Hovering the centre of item 0 highlights index 0. The button-down is consumed. The list writes 0 to the bound index. The menu leaves the manager.